In the session section of the summary, some figures are computed exactly from the betting rule over money and state: ruin and success with no limit on rounds, the expected rounds until the session ends, their standard deviation, and the expected net result at the end. The summary still treats them as if they depended on where the chart's stepped balances were cut off. That wrongly ties exact numbers to a cut that cannot affect them. These figures should be marked as never cut. Figures that really are read off the capped rounds should keep their current treatment.

In BuildSummarySource, the session block registers each figure through a local `session` lambda. It takes an id, a label, a unit, a getter on TSessionFigures and a TCutBy that defaults to TCutBy::Play. No session figure before TailDecay passes that argument today, so every one of them, from ChartSuccess through EndResult, is recorded as cut by play. The only note on this is a comment above EndResult saying it is solved from the rule and exact whatever the limits held. Nothing in the code acts on that comment.

The default is right for figures that come from the stepped distribution within a limited number of rounds. ChartSuccess is "within %d rounds", and InPlay is "after %d rounds" and returns nullopt once the session has ended. DurationMedian and Duration90 are quantiles that are probably only known if the rounds reach them; the TailDecay comment explains that a missing quantile means the cap came first. All of these really depend on where the rounds stopped. Ruin, Success, Duration, DurationSd and EndResult are different. They are expectations or probabilities over the whole session, solved from money and state rather than summed over the chart's rounds. Marking them Play probably makes whatever consumes TCutBy treat them as limited or suspect when they are not. I still need to check how that consumer interprets the flag.

I see two ways to fix it. I could change the lambda's default to Never and mark the cut-dependent figures explicitly, or I could keep the default and pass TCutBy::Never on the five exact figures. Keeping Play as the default is the more cautious choice. A figure that someone adds later and forgets to mark gets treated as possibly cut, which is the conservative mistake. Claiming exactness by default would be the dangerous one. So I pass TCutBy::Never on SessionRuin, SessionSuccess, Duration, DurationSd and EndResult. The EndResult-only comment becomes one comment above the lambda, saying that figures solved over money and state do not depend on where the chart's balances were cut. That puts the explanation where the choice is made. Adding the trailing argument makes the formatter break these calls differently, and that is only a layout change.

I have to be careful about which figures get Never. DurationMedian and Duration90 sound like Duration, but they are wrapped in Whole and can be missing because of the cap, so they stay Play. InPlay stays Play because it is defined by the round limit, and so does ChartSuccess. The heading and the "Until the session ends" label that carry bankroll and target are untouched.

Alongside this, the chart kinds grow from eleven to thirteen, with two new kinds for the view until the session ends. The tests that hard-code the first out-of-range index need to move from 11 to 13. That covers SelectChartKind throwing ERangeError, the kernel-table test's size assertion with its comment, and the window-state row for a chart id that is too large. These cut flags probably feed the new kinds' presentation, but I should confirm that in the consumer rather than assume it.

A test on the summary source should check the cut classification for each id. SessionRuin, SessionSuccess, Duration, DurationSd and EndResult should carry TCutBy::Never. ChartSuccess, InPlay, DurationMedian and Duration90 should keep TCutBy::Play. The test should also confirm that the values themselves are unchanged, so the change is shown to affect only the classification and not the numbers.